gcu-sim has no --help. Its usage text is a fixed string kept by hand, so it can drift from the options it actually accepts. The simulator should answer --help with generated help, print it on stdout, and exit successfully. The other gcu tools should describe their options the same way.

Today main parses with SimOptions::parse and, on failure, prints the error and SimOptions::usage to stderr and returns 2. There is no way to simply ask for help. SimOptions is moving to QCommandLineParser, which needs a QCoreApplication to exist, so main creates one first from argc and argv. I only want the application object for the command line: the simulator keeps running its own loop and never calls exec. I avoid parser.process(app) in the simulator. Its --help handling would exit inside the parser, while I want parse to report the request back. So parse sets helpRequested, and main prints usage to stdout and returns 0.

The usage function now returns a std::string instead of a const char*. It still streams the same way in both places. A test should pin down a few cases. With --help, the help text goes to stdout and the exit code is 0. A bad option still gives 2 on stderr. A help request with otherwise invalid options probably needs care about which check runs first, so that is worth a look.